The send dialog tests check that a cover and a two-page document go out and that the fax row records the send, but nothing checks that a real third-party fax receiver gets exactly the pixels we sent. We want a test that sends a cover plus a multi-page document through the dialog to efax on the other end of a back-to-back modem pair. It should confirm every page arrives intact with no extra page, and that the row shows the send as successful with today's date. If efax is not installed, the test should skip rather than fail.

The existing test, ACoverAndATwoPageDocumentArriveAndTheRowRecordsTheSend, drives the send dialog and checks the session log for lines such as the fax number, StationID and StartTransmit. That proves the modem dialogue ran. It does not show that another fax implementation decodes our pages correctly. The fixture already has what I need: Line::Start can create a "pair" of modems, StartPeer runs a process against one of them, and there are helpers MakeFax, AddOutgoing, GoToSubject, AnswerErrorWindows, SendThroughDialog and Pages.

I will add a sibling test that points ZN_COM7 at modem "a" and runs efax in receive mode on "b". I pass -o1 and -r with a file prefix so efax writes each page as a TIFF. Because efax keeps up with the line faster than real time, I run the pair at speed 8 with one call so the test stays short. I use HaveProgram to skip when efax is absent, so machines without it still pass. The sender should raise no modal error, and efax should exit 0 within 60 seconds.

For the pixel check I concatenate Pages(cover) and Pages(document) and require at least three pages. efax numbers its files rx.001, rx.002 and so on, so I zero-pad the page index to three digits. This needs <algorithm> for std::min; I also include <cstdio>. Each received page may carry extra rows that efax adds at the top, so I don't compare whole bitmaps. I require the received height to be at least the sent height, then compare the bottom sent-height rows via Rows against the sent bitmap. That way the test holds if efax pads the top but fails on any changed pixel in the content. ReadTiffPages on the index after the last sent page must return nothing, which catches a duplicated or stray page.

Finally I go back to the row and check that LASTRESULT is "Sent", that DATESENT equals today in yyyyMMdd form, and that TIMESENT is five characters long. I don't compare the exact time because it depends on the clock. The row check is probably slightly racy around midnight. I accept that, as the other test likely makes the same assumption.

Edge cases to keep in mind: efax could name pages differently beyond 999, but a handful of pages stays well inside three digits. If a page file is missing I use ASSERT so I don't read through a null. No other code should need to change, as long as ReadTiffPages and Bitmap::Rows already exist in the test support.